Decoding audio with no waterfall attached, as the WAV decoding bench does, still builds a display column for every block. Those sliding medians eat about a fifth of the decoding time and produce nothing anyone sees. Headless decoding should skip that work, while the waterfall view keeps working unchanged.

In AudioDataArrived, every spectrum in the block goes into FDisplay.Add, and FDisplay.Finish runs with the selected channel's SigM.Nfl whether or not a waterfall is linked. Only the final PushSpectrum call checks Links.Waterfall. The column exists only to feed the waterfall, so with none linked the medians are wasted. I'll guard both the per-spectrum Add and the Finish/PushSpectrum pair on Links.Waterfall. That is simpler than making the display object lazy, and it leaves the peak handling, Chans.SpectrumArrived and the spectrum dialog update untouched.

The edge case is that LogPwr() and Column() will now be stale or empty when no waterfall is linked. I'll note that on LogPwr in the header, and callers of those accessors probably need a look. The road benchmark then has to attach a null waterfall so it still measures the display cost. It should also build its channels reliably, feed noise and keep them active. Tests should pin that the column still updates when a waterfall is linked.